A teleport can go in halfway. When the new position cannot be written into the player's matrix, the rest of the teleport still runs: the fly height, the vehicle's heading and speed, the ped's turn, the ped's interior and the game's interior all change, and only the return value reports the failure. Worse, the ped's interior is written through the raw player pointer, which is 0 on a menu or loading screen. A teleport should be all or nothing. The player's ped and vehicle should also be found in one tolerant way that every feature moving the player can share.

Right now `WriteCoord` writes `place->pos` into the matrix and keeps the result in `moved`, then carries on regardless. It updates `flyZAddr` when the fly flag is 1 and calls `placeVehicle` or `turnPed`. It writes the interior at `game.read<Addr>(playerPedAddr) + entity::interior`, calls `setGameInterior` unless aimed, and only at the end returns `moved`. A failed position write therefore leaves a player with a new heading and interior who stands where he was. `placeVehicle` also re-reads `player + ped::vehicle` by itself, even though the caller has already worked out which entity it is moving.

My fix is to return false as soon as the position write fails, so that nothing after it runs, and to return true at the end. `placeVehicle` will take the car address directly. I'll pass `*body`, the entity `WriteCoord` already resolved, which is probably the vehicle whenever `inVehicle` is set, so the function no longer follows a pointer that was never checked. The interior write goes through `gamePointer(playerPedAddr)`, so with no ped nothing is written. I considered leaving the final return as it is and only guarding the later writes one by one, but that still allows a half-done teleport.

The fly toggles and the fly row each work out "ped, in vehicle?, vehicle or ped" with raw reads. So I'll add two helpers here, declared next to `gamePointer`. `gameEntity` accepts a pointer only if the object's matrix field can be read. `playerBody` returns the ped, the entity and `inVehicle`. It returns nothing when there is no readable ped, and it sets `entity` to 0 when he sits in a vehicle whose pointer is 0 or cannot be read. The fly toggles and the fly row will switch over to these helpers, and the `Flyer` struct in the toggle code goes away.

Tests should check several things. When the position write fails, the fly Z, the vehicle's matrix, the ped's heading and both interiors stay untouched and the call returns false. A successful write returns true even if the later writes are best-effort. `playerBody` should give nothing when the ped pointer is 0 or unmapped, and give `entity == 0` when the ped is in a vehicle whose pointer is null or unreadable. With no ped, the interior write should simply be skipped.